When a role lacks rights on the catalogue, listing accounts currently surfaces whatever wording the database server sends for the refusal, English or localized. Users should instead see one fixed Chinese message explaining that the database user has no permission for this operation, regardless of server locale.

The test RoleWithoutRightsOnTheCatalogueGetsThePermissionError currently accepts either "permission denied" or "权限" anywhere in the error from theirs.list(). That means the message is whatever the server happens to say, and its language depends on the server's locale. I want the refusal translated by its SQLSTATE, 42501, into our own wording, so the user reads the same sentence every time. The error still has to name spec.catalog, and vexdb::run with "list" still has to exit with 1.

The translation itself belongs in the error-formatting code, which I still need to find: probably a place that maps SQLSTATE codes to messages and appends them after the "数据库错误" prefix. The test should then pin the exact suffix "：数据库错误：数据库用户没有这项操作的权限" with endsWith. A contains check would still pass if the server's own text were tacked on after ours, and endsWith catches that.